Make the marks file behave predictably at its edges. A line exactly at the length limit followed by CR LF should still load. Records whose names cannot appear in the file should be left out. A read-only marks file should make saving fail and stay untouched, as the settings file does.

SaveMarks writes one "Name,Flags,Time,Size" line per valid record, and MaxMarksLineLength caps the lines the loader accepts. The header does not say whether the CR LF counts toward that cap. If the loader counts the CR, a line of exactly MaxMarksLineLength bytes would probably be skipped. I will state that the limit excludes CR LF and make sure the loader measures it that way. A name holding a comma, CR or LF would break the line format. So IsArchiveFileName now rejects commas and control characters, and SaveMarks leaves out any record whose name fails that check rather than escaping it.

On replacement, I will document that it is atomic like the settings file. A read-only target makes SaveMarks return false and leaves the old file untouched. I still need to check that the write path actually does this and does not replace the file or change its mode. One test should pin down that a read-only file keeps its content and its 0444 mode. Another should show that a line at the limit loads while a line one byte longer is skipped.